Photometry values on a star's flux record can be written directly by any caller, so nothing guarantees that a change is counted or that the star's estimates are refreshed afterwards. Each caller has to remember to report the change itself, and the APASS import has to undo a record it made for nothing. I want every write to a flux value to be tracked as a change. Edits to a star's photometry should go through one path that reports the change, so a forgotten notification or a stray empty record cannot happen. The proxy tests need to follow the new way of reading and setting these values.

Today `StarFluxPlus` is a bag of public fields (`b`, `rc`, `ic`, `j`, `h`, `ks`, `ksError` and the rest). The estimators, `StarProxy::ConfirmBVRIEstimates`, `ConfirmJHKEstimates` and the lookup commands assign to them directly. Afterwards each one calls `system_->PhotometryChanged(starIndex_)` by hand. The class derives from `ChangeTracked`, but plain assignment never touches the counter, so a write only counts if the caller remembers to report it. `FetchAPASSMagnitudes` also has to remember whether it created the record and call `FreeFluxes` when no band came back.

I am closing the fields. Each value gets a getter (`B()`, `Rc()`, `J()`, `KsError()` and so on) and a setter built on `AssignTracked`, which counts a change only when the value differs. `operator==` is defaulted, so it keeps comparing the members after they become private. I considered keeping the fields public and adding a helper that callers invoke after writing, but that leaves the same "remember to call it" hole. Setters make the tracking impossible to skip.

On the proxy side I am adding `StarProxy::EditPhotometry`, which takes a callback that does the writes and hands it to the system's own `EditPhotometry`. That system call probably wraps the writes and then does what `PhotometryChanged` did; I still need to check that it refreshes estimates exactly once. `ConfirmBVRIEstimates` and `ConfirmJHKEstimates` move their writes, including `NoteSource`, inside that callback. The APASS and 2MASS imports do the same. APASS now creates the record only when a band is actually present, so the free-if-empty bookkeeping goes away. Its V write is guarded by `IsBrownDwarf()` on the star being edited.

This test file only reads and seeds flux values, so it follows the new accessors: `GetFluxes()->rc` becomes `GetFluxes()->Rc()`, and the JHK case seeds its record with `SetJ`, `SetH`, `SetKs` and `SetKsError` instead of assigning. That JHK test keeps a reference from `FluxesOrCreate()` across the proxy call. This stays valid only if the edit path reuses the existing record instead of replacing it, and the test relies on that.

The assertions should pin down several things. After a BVRI confirmation the stored `B()`, `Rc()` and `Ic()` match the chosen values, and `HasFluxes()` is true exactly when one of them is not `kFixedNone`. A brown dwarf gets only `Rc()` in the record, with `B()` left at `kFixedNone`, while its V and B go into the notes. A JHK confirmation updates `J()`, `H()` and `Ks()` but leaves the seeded `KsError()` of 250 alone. When there was no record, one is created with `J()` set, `H()` at `kFixedNone` and `KsError()` at 0.

The round-trip check stays the same: what is written reads back and writes out unchanged. It is now the check that the setters store values the list reader can take back. The note text, including "VRI estimated from UCAC4+J" and the case-sensitive single noting of a source, must come out the same now that `NoteSource` runs inside the edit callback. Other readers of these fields across the project will fail to compile until they are switched to the accessors too, which makes the rest easy to find.